The instance-argument fuzz target wraps its heap-allocated test areas in a free function that returns a bare byte buffer. Every call site then has to pass through a separate cast helper to get the fixed-size area type the encode and decode functions expect. The checks read cluttered, and the helper obscures what is being tested. I want the target shorter and easier to read, with exactly the same checks. Each area must still sit alone in its own heap block, so the sanitizer still catches a read past its end, and the bytes must be filled and copied as before.

Today `heapArea` allocates `kInstanceAreaBytes` with `new[]`, fills it with `fill`, copies in at most that many input bytes and hands back a `unique_ptr`. A second function, `get`, reinterprets the pointer as `Area&`. Every use spells `get(heapArea(...))` or `get(area)`, and the final all-zero check reaches into `area.get()`. This works: the temporary in the first decode lives to the end of the full expression, and `get` on a const `unique_ptr` still yields a mutable area. It is simply noisy. The same tidying is happening across the other fuzz helpers, where checks are being inlined and loops shortened.

I'll fold both functions into a small struct. It owns the `unique_ptr` as a member, initialised with the same `new unsigned char[kInstanceAreaBytes]`, and its constructor does the same memset and memcpy with `std::min(size, kInstanceAreaBytes)`. An implicit conversion operator to `Area&` then lets call sites pass the object straight to `encodeInstanceArguments` and `decodeInstanceArguments`. I prefer this to keeping a factory plus an accessor: the cast lives in one place, and the call sites state their intent. Because the buffer is still a separate heap block of exactly the area's size, the sanitizer's view of out-of-bounds reads does not change. The member initialiser runs before the constructor body, so the buffer exists before it is filled.

A few details need care. The conversion operator is non-const, so `again` and `area` can no longer be declared const. That is fine, since they are written anyway. Calling it on the prvalue in the first decode is allowed, and the temporary still outlives that call. The returned `StringList` is a value, so nothing dangles, assuming the decoder keeps no reference to the area; that is probably true, but worth a glance. The zero check after a failed encode now walks `area.bytes` directly.

No behaviour should move. The fuzzer should still require that a decoded area re-encodes to the same items, that `fits` matches `needed <= kInstanceAreaBytes`, and that a failed encode leaves the 0xA5-filled area all zero. A short run under the sanitizer should confirm it builds cleanly and reports nothing new.